Saving an image or a script's output over an existing file can leave it truncated or half-written when the disk fills up, a size limit is hit or the close fails. The old file should stay intact unless the new one is written completely. Permissions should be kept, and symbolic links should be followed.

Today WriteFileBytes opens the path with fopen "wb", which truncates the target straight away, then calls fwrite and fclose. Any failure after the open leaves a cut file where the user's good one used to be. I want a platform-level writer next to ReadUserFile. It writes to a temporary file made with mkostemp in the same folder, so that rename is atomic on one filesystem, then fsyncs, closes and renames the temporary file over the target. On any error it unlinks the temporary file.

There are a few edge cases. A symlink should be resolved with realpath so that the file it names is replaced and the link stays a link. A directory gets EISDIR, and other non-regular files are refused. The old mode is copied over with fchmod, and a new name gets 0666 less the umask. WriteFileBytes then only turns a failure into its runtime_error using the reason string. Tests should pin down that writing through a link keeps the link, that a new file gets 0644 under umask 022, and that a folder is refused while staying empty.